When a run makes a safety backup from the primary copies on an exFAT drive served by a FUSE driver, those copies are read through the driver. That read can return blocks the device still holds in its cache rather than what is now on the medium. So a primary copy that has changed on the card can be backed up and counted verified.

The backup should read each primary copy from the medium, the way a read-back does. A copy that has changed should be reported as changed, once, and left out of the backup and the verified count, while the rest are backed up. Where the device cannot be opened to drop its cached blocks, the run should say once that the primary copies were read through the driver's cache.

Today a backup copy takes the primary copy as an ordinary source. open_source opens it and records per device whether hidden flags are kept and whether the file system lives in memory, but it never drops any cache. The read-back of a written copy already goes to the medium: it uses a read-back route for the drive and says when it could only read through the driver's cache. A backup never gets that care, even though the primary copy is exactly what the backup vouches for. On exFAT through FUSE, a primary copy that changed on the medium after its blocks were cached reads back as the old, good bytes. It is then copied and proven against those bytes.

I want the copy request itself to say that its source is known good only by what its medium holds. I'll add a source_from_medium field to CopyRequest and pass it into open_source from both open_ahead and prefetch. For such a source that is not in memory, I advise DontNeed on the descriptor. On first use per device I ask platform::read_back_route for the parent directory and keep the answer in SourceDevice::route, so the route is worked out once per device and not per file. Then I call ready_read_from_medium. If that fails, OpenedSource records through_cache, and this has to reach CopyOutcome as source_read_through_cache. This reuses the read-back's own route logic rather than writing a second way of reaching the device. A flag on the request also keeps ordinary card sources on their present path. Where backup requests are built, the flag still needs setting, and I need to check how through_cache flows from the opened source into the outcome.

I rely on the normal proof to catch a changed file. Once the source bytes come from the medium, they differ from the recorded checksum, and the backup for that file fails as a ChecksumMismatch. I don't need a special check for it.

For the warning I'll extend BackupOutcomes::copied. When an outcome has source_read_through_cache and the drive has not said it yet (a new primary_through_cache_said_ flag), it builds read_back_through_cache_warning for file.destination_root. That is the primary drive, not the backup target. It only pushes the warning if an equal warning is not already in result_.warnings, because the run's own read-backs on that drive may have said the same thing. That needs std::find, so the file needs algorithm included. The existing warning about the backup target's read-back stays as it is.

The edge cases are these. In-memory sources skip all of this. A device that refuses to open should give exactly one warning per drive, not one per file. A run whose read-backs already warned must not warn twice.

The test uses an exFAT loop drive. It ingests once, then reads CLIP0001 through the driver with its page cache dropped, so the device cache holds its blocks. It changes 16 blocks at offset 100 on the medium and then ingests with a backup. It should pin down several things. No warning is ReadBackThroughCache. CLIP0001 has exactly one warning, a ChecksumMismatch. Exactly one destination result is Verified. No CLIP0001 appears in the backup. Then, with FaultyFileIo failing opens of the device with EACCES, a third run should give exactly one ReadBackThroughCache warning, and its path should be the destination root.